The window tests fail spuriously when the machine is busy with a parallel test run. The programs being watched, the X server and xdotool can all be held up for seconds, and the polling helpers give up after ten seconds. The limits should be generous enough that a loaded machine does not produce false failures. A passing test should still finish as soon as the awaited state appears.

Today `until` polls for 10000 ms by default. It stretches that sixfold under ZOL_GC_STRESS, because programs run much slower under collector stress. `Child::wait_end` has no default, so callers pass 10000 or 5000 themselves. Those limits hold on an idle machine. When a parallel test run loads the machine, the child, the X server and xdotool all lag, and tests time out even though nothing is wrong. A longer limit costs a passing test nothing, since `until` returns the moment the condition holds. Only a real failure waits out the full time.

I'm raising the default in `until` to 60000 ms and keeping the stress stretch as it is. I'm also giving `wait_end` the same one-minute default, so the two limits match. Callers that hard-code 10000 or 5000 need to drop the argument: the dialog tests, the console window tests and the server teardown. Otherwise they keep the old short limits. Explicit limits that stay deliberately short, such as the five-second check that the program ends after the display goes, are assertions on their own and should stay. The tmux-based helpers probably need the same treatment in their own file.